The backups dialog only knows a school kept in the local SQLite file. It gives no way to move that school onto a database server. On top of that, taking a copy by hand and checking the database both go straight to the SQLite handle and the file path, which doesn't make sense when the program is connected to a server. We want three things. The dialog should offer to move a file-based school to a server, and that offer should be unavailable when the school is already on one. Manual copies should work on either backend. The check result should tell server users that the integrity of the server's storage has to be checked with the server's own tools.

Right now `frm_yedekler` talks to SQLite directly. `YedekAlClick` passes `ado_conn.handle()` and `databasePath()` to `Backup::takeCopy`, and `DenetleClick` passes the raw handle to `Backup::check`, then formats the returned string list of faults. Both calls assume the connection is a file. Once the program can run against a server, the handle is probably meaningless there. The check would also give a misleading "no problems found", because the server's own storage is never looked at.

The backup layer is gaining `Connection&` overloads of `takeCopy` and `takeDailyCopy`. For a server, these read everything in one read snapshot into a fresh SQLite file with this program's schema. That file goes into the same `yedekler` folder beside `veriler.db`, under a temporary name that is renamed once the copy is whole. In this dialog I only need to switch `YedekAlClick` to `Backup::takeCopy(ado_conn, now)` and let the backup code decide how to copy. I'd rather do that than branch on `isServer()` in the form, because the daily copy at closing needs the same decision, and keeping it in one place means the two can't drift apart. The path shown in the message box stays whatever the call returns.

`Backup::check` now also takes the connection and returns a findings structure with `faults` and `notes`. I keep the existing fault text exactly as it is. After it I append each note, separated by a blank line. On a server the note says the integrity isn't checked from inside the program and points to the server's own tools. The test compares the whole text, so the separator and the order both matter: the faults come first and the notes follow.

The new action is a "Sunucuya Taşı..." button placed among the other action buttons above the stretch. It is wired through `guardedConnect` like its siblings, so errors get the usual handling. Its enabled state depends on `ado_conn.isServer()`: a school already on a server has nowhere further to move. I set that in `showEvent` rather than the constructor, because the connection is probably opened or swapped after the form is built. Doing it on each show keeps the state current. The handler opens `frm_sunucuya_tasi` modally. It passes the connection and the folder of `databasePath()`, because `veriler.baglanti`, the connection setting, is read beside the program, where `veriler.db` lives. Validation, for example rejecting a password in the setting or an empty setting, belongs to that dialog and not to this form.

For edge cases: if the move dialog switches the connection to a server, the button's enabled state only updates the next time this form is shown. That should probably be acceptable, but it needs a look. The restore paths still use whatever they used before. Whether restore works on a server isn't something this form decides, so that needs checking in the backup code.

The tests should pin down that the move button's enabled state equals the negation of whether the run uses a server. The check's message should equal the old text plus the server note exactly when on a server. The move dialog should report its validation messages and not move anything in those cases. The existing `check` test reads `.faults` now. The fixture for restore files has to create a real SQLite file even on server runs, so that restore still receives a plain file.